Under a dark desktop theme, keyword text in the thumbnail grid, the single-picture view and the options preview turns light (the theme's window text colour). It then disappears on the silver cell backgrounds the user picked. Cell text set to a system colour should keep its classic readable default. Other uses of font colours should keep following the theme.

Today `TFont::qcolor()` goes through `ColorToQColor`, which takes every system colour from `QGuiApplication::palette()`. So `clWindowText` becomes whatever the theme's text colour is, light grey in a dark theme. That is fine for widgets that also draw the theme's background. But the cell background is a colour the user stored, and no theme changes it, so theme-derived text can vanish on it. I don't want to change `ColorToQColor` itself, because other callers rightly follow the theme. Instead I'll add a parallel `ColorToQColorUnthemed` that maps system colour indices to a fixed table of classic desktop defaults. An index past the table's end falls back to black. Non-system colours pass straight through.

`TFont` gets a `cellTextColor()` next to `qcolor()`. The cell painters in TThumbGrid, TfmView and TOptionsPreview switch to it. A test should set a palette with a light Text colour and check two things. `qcolor()` must follow that palette, while `cellTextColor()` for `clWindowText` stays black. A plain RGB colour such as red must come out the same from both accessors. The test should restore the saved palette afterwards.